The converter has separate entry points for PDF, AI and EPS plus a general one that takes a path and a type name. It reports with its own succeeded-plus-reason record, which no other part of the project uses. As a result, a document stopped partway is reported as an ordinary failure with the text "interrupted", and callers have to handle a second kind of result. I want one entry point that takes a described input file and reports through the project's shared result type. Failure reasons, page naming and outputs must stay exactly as they are now.

Today the converter tests call ConvertPDF, ConvertAI and ConvertEPS directly, or ConvertFile with a source path and a type string. They then read Succeeded and Reason off a TConvertResult. That record is just a bool and a string. Inside the converter, a stop is one more Failure carrying the Interrupted text, so nothing above the converter can tell a user's stop from a broken page except by comparing strings.

The underlying need is to bring the converter onto the shared TResult<> from base/Result.h, which the output-claiming code is also moving to as TResult<QString>. TResult<> gives IsOk(), Reason() and a failure kind. With that, DocumentResult can check IsFailureOf(TFailureKind::Interrupted) on any page and return Interrupted() for the whole document, instead of listing that page as "page N of M: interrupted". TPageRunner changes to produce TResult<> per page.

I could keep the three type-specific methods as thin wrappers over the general one. Their only job would be to fill in a type string that the caller already knows, though, and they duplicate the dispatch on file type. The converter header now pulls in input/FileInfo.h, so I fold everything into a single ConvertFile that takes a brace-built file description: the source path, an empty second field, and the type name. The type still decides whether Ghostscript draws the file first. Probably the same description reaches the converter from the input side, so callers pass what they already hold. In the tests I leave the second field empty, because none of them need it.

The edge cases that matter are in the reason text. A single-page PDF that fails must still be reported as "page 1 of 1: " followed by the program's first line. AI and EPS go through Ghostscript without that prefix. The cap of three named pages plus an "N more pages failed" line must come out byte-for-byte as before, since the page-failure test compares Reason() against the expected string. Ghostscript writing nothing must fail all three types with the same reason and must leave no magick call. A type that is not Ghostscript-rendered must still start with the right program, or fail when no program fits, as the firstProgram data expects. The leftover scratch file from an interrupted run must survive a fresh conversion.

Besides this test file, the converter header loses TConvertResult and the per-type declarations. The converter source swaps Failure for Failed and returns {} on success. Its includes move to files/, output/ and input/ paths, and the claim tests read Value() and Reason(). Any other caller of ConvertPDF or of the old two-argument ConvertFile probably still needs updating. I still need to look at the batch and command-line callers so that none of them keeps testing Succeeded.

In the tests I replace each call with ConvertFile({Source(...), {}, type}) and each Succeeded with IsOk(). The assertions otherwise stay as they are, so the suite pins down that the API move changes no observable behaviour: same calls to gs and magick, same page arguments, same outputs in the pictures folder, same reasons. Repeated PDF conversion into an output folder must still yield distinct names. The resize-width option must still put "-resize 800x" after "+repage -auto-orient". I would also want a test showing that a stopped page makes the whole document report as interrupted rather than naming pages. That belongs with the stop-token tests.